Timed and deferred behaviour in the preference screens depends on real Qt timers. In tests that means waiting or spinning event loops, so tooltip delays and deferred focus handling can't be driven deterministically. Balloon tooltips and similar deferred work should run off the program's injectable clock, so tests can control time.

The preference form builds each balloon tip with a default-constructed ClsXpToolTip, and that tip owns raw QTimers for its delay and visible periods. Now that ClsXpToolTip takes a Clock& and uses Timer objects bound to it, AddBalloon has to pass one in. The form can already reach the program through screens_, so I'll hand it screens_.program.platform.clock rather than letting it fall back to a global. Tests can then give tips a FakeClock and step time themselves.

The select-all filter is a separate case. It queues SelectAllText onto the box so the work runs after the box's own FocusIn handling has placed the caret. That is ordering, not time, so it doesn't belong on the clock. QMetaObject::invokeMethod with Qt::QueuedConnection, using box_ as the context object, keeps the same deferral and drops the QTimer include. The immediate SelectAllText call stays. A test should check that text is still fully selected after focus-in, and that a tip's delay fires only when the fake clock advances.